Rectangle searches in the plan index are slower than they should be. The grid cells are chosen about as wide as the query rectangle, so the cells it touches cover far more area than the rectangle and most points read are thrown away. Searches should read little beyond the matching points, with identical results.

Today CellsFor takes the larger of the rectangle's two extents as the wanted cell side. It clamps that between m_smallestSide and the largest of the width, height and smallest side, then uses frexp's exponent, probably to round it to a power of two. After rounding, a cell can be as wide as the rectangle or wider, so a query often touches a 2×2 block of cells whose area is several times the rectangle's. Every point in those cells is tested and most are rejected. Dividing the wanted side by 4 gives cells between a quarter and a half of the rectangle's width. The query then visits more cells, but their combined area is not much larger than the rectangle.

I keep the clamp as it is. Very small rectangles still stop at m_smallestSide instead of making huge grids, and very large ones are still capped by the data's extent. The cost is more cells visited per query, which is why I stop at a quarter and go no finer. A test should confirm that Find returns exactly the same ids as before for rectangles of many sizes. It should cover degenerate, tiny and larger-than-the-data rectangles, and a rectangle whose width lands exactly on a power of two, because that is where the rounding changes.